Tests that need a scratch folder each roll their own. The item list test uses a fixed name under the system temp directory and cleans up only if it reaches its last line, so a failed assertion leaves the folder behind. Every test should get a unique temp folder that is always removed.

In WriteFailureClaimsNothing I build the path by hand: temp_directory_path() plus the fixed name "mansion-item-list-test". I call remove_all and create_directories up front and remove_all again at the end. Because the name is fixed, two runs at the same time use the same folder. And if an ASSERT fails before the last line, the final remove_all never runs. Other suites have the same problem, each in its own way: the cheat sheet fixture uses random_device, the text file tests have a local TempFolder struct, and the end-to-end sandbox uses mkdtemp.

I'm moving everything onto one shared RAII helper in support/temp_folder.h. Its destructor does the cleanup, so an early exit from the test still removes the folder. Its entries() now returns the sorted names, so callers that counted entries switch to entries().size(). In this test I only need TempFolder temp and folder = temp.path. The rest stays as it is: the "file" entry that makes the first write fail, and the expected console text on retry. Nothing needs to be removed at the end.